When the 3D view is printed, the page layout comes out wrong. The caption and text sizes are measured in whatever font the printer context happens to hold, in printer dots. The printed page should be laid out exactly as the window is, so the printout matches the screen.

DrawPage maps the printed page onto the client rectangle when printing. It then measures the text height from "0123456789" and the seven caption widths with C2DView::MeasureText, and passes those to Layout, which sets m_rcPlot. Nothing selects the plot's font before measuring. On a printer DC the measurement uses the printer's default font, whose metrics are in its own dots. So the caption sizes are off, and the plot rectangle no longer matches what the window computes.

The fix is to select m_hFont into the DC just for the measurements and restore the previous font right after, before Layout. I won't change the mapping or Layout itself. If m_hFont is empty, the code keeps today's behaviour and does nothing to the font. A test should print to a PDF through the view's OnDraw and check the anisotropic mapping. It should confirm that m_rcPlot after printing equals the rectangle shown in the window, and that a run's rows actually reach the page.